Two things are missing when playing. First, the commands I type are echoed on the screen in whatever colour the game's text last left on, so they blend into the game output; I want to choose a colour for my own echoed commands, or keep the game's colours if I choose none. Second, MUSH, MUX and MOO games log in with one line, "connect <user> <password>", and that line should go out only once the game has sent its first line, or after a short pause if no line comes. Sent this way, the client's answers to the game's opening negotiation, such as the window size, reach the game before the login does.

Today `TermSend` (when echoing) and `SendText` both pass the sent text to `PrintLocal`. That feeds it to the screen like game bytes, so it takes on whatever rendition the game left active. I will route both through a new `PrintEcho`. With no echo colour set, it simply calls `PrintLocal`, so nothing changes for those users. With a colour set, it shows the characters through the screen's `AddTextInColor` and then feeds the trailing CR/LF with a plain `AddText`. The line ends have to stay in the game's rendition because a new line is blanked with it. `find_last_not_of("\r\n") + 1` gives 0 both for text that is only line ends and for empty text, because npos+1 wraps to 0, so in that case nothing is coloured. After that it drains lines and updates the cursor text, as `PrintLocal` does.

For the connect login, `AutoConnect` records the connection serial in `loginAwaitsLine_` and starts a fallback timer. `ShowServerBytes` watches for the first newline on that serial. It must not call `LogIn` there, because it runs in the middle of handling a read. So it only sets `loginDue_`, and `ReceiveBytes` sends the login at its end, once the bytes read so far have been fully processed, and only if still `connected_`. Clearing `loginAwaitsLine_` makes the timer a no-op once the line has arrived, and the serial check stops an old connection from triggering a login on a new one.

Tests should pin down four things. Echoed characters take the echo colour while the line end does not. With no colour set, output matches the previous behaviour. The connect login is sent exactly once, after the first newline. The timer path logs in when no newline ever arrives, and sends nothing after a disconnect.